Today the audio and video decoder handles are kept as public fields on the camera session (CameraMedia), even though only one decode thread ever uses each of them. This makes it look as if other code may reach the decoders, and it hides who creates and releases them. Each decode thread should own its decoder outright and use it alone. Decoding behaviour must not change, and the header comments should say who owns what.

Right now the audio decode thread creates its AAC decoder into a local `decoder` and then copies the handle into `media->audioDecoder`. In its loop it decodes through the local copy. When the loop ends it clears the session field and destroys the handle. The video thread is different: it creates, checks and destroys `media->videoDecoder` directly in `ensureDecoder`, `releaseDecoder` and `decodeOne`. Nothing else should touch either field, and the session header already says each decoder is "used only by its decode thread". Keeping them on the session adds nothing and invites misuse. So I'll move the handles into the threads. The video thread gets a `videoDecoder` member next to `decoderCodec_`. The audio thread uses its own `audioDecoder` member, which its header needs to declare. Then the two fields come off CameraMedia. I'm choosing thread members over keeping the audio handle as a plain local because it makes the two threads match.

The `audioDecoder ? … : -1` guard stays, so a failed `KVAudio_Create` still counts as a decode failure. I also reset the handle to null after destroy, so that a later run starts clean. The ownership comments in the session and video headers need rewording. Other code that reads `media->audioDecoder` or `media->videoDecoder` probably doesn't exist, but the build will confirm that. A test should check two things. First, that a codec change still rebuilds the video decoder. Second, that stopping and restarting a run creates and releases exactly one audio decoder.